The command log makes saves much bigger than they need to be. A game played mostly by advancing days stores one identical entry per day, so a decade of play writes thousands of repeated records. The log should take no more than about a tenth of a save file, both for a real grown colony and for a decade played one day per command. Loading must give back exactly the same sequence of entries. A damaged or hostile file must not be able to make the loader build an absurdly large log.

Right now WriteLog writes the entry count as a quint32 and then every TLogEntry through WriteLogEntry, one after another. ReadLog reads the count and rejects it if it is more than the remaining bytes divided by the minimum entry size of six bytes. It then reserves that many entries and reads them one by one. Most of the log is long stretches of the same entry, such as day after day of NewDay, so the file repeats identical records. That is where the size comes from, and it grows with the length of play rather than with anything the player actually did.

I will group consecutive equal entries into runs and write the number of runs. Each run is its length followed by one entry. The comparison needs equality on TLogEntry; I need to check whether it already has operator== or whether I have to add one. I considered folding days into a single NewDay entry through its Count field, but that changes the log in memory and probably affects replay and undo. Compressing the whole save is a bigger change to the format. Run-length encoding keeps the in-memory log exactly as it was and changes only the bytes on disk.

Reading needs new guards. The minimum size per run becomes 4 + 1 + 1 + 2 + 2 bytes, and the number of runs is checked against the bytes left, as the count is now. The total is no longer tied to the file size, though: one small run could claim billions of entries. So I will cap the whole log with a MaxLogEntries constant of 2^20 entries. Any run is refused through BadValue with "журнал команд" if its length is zero or more than MaxLogEntries minus the current size. Writing the check as a subtraction avoids overflow, since the size never passes the cap. If the entry read fails, I return early and leave the stream status as it is. The reserve call goes away because the total is only known at the end. Colony.LogEntries is then set from the final size instead of the raw count. An empty log still writes zero runs.

This changes the layout of the log section. Older saves would be read wrongly, so I still need to look at how the save version is recorded and checked. Tests should cover a round trip with mixed runs and single entries that returns an identical log, a zero-length run being refused, runs whose total goes past the cap being refused, and a truncated file stopping cleanly. The benchmarks should show the log's share of the save in both scenarios.